After an update the tool does not confirm the result. It should be able to wait for the detector to restart and answer on the same port, show its versions before and after, and check that the detector reports the settings that were sent. Until the tool checks this, users cannot be sure an update really took.

In this file, IdentityJson sits in the anonymous namespace. It turns an IdentityRecord into a JSON object with model, firmware, database, loader and settings. RunUpdate builds the "before" record inline from DecodeIdentity and SettingsBytesOf of the opened frame. A verification step after the update also needs to build an identity record from a reply frame, and the before/after printing also needs the JSON form. So I am moving IdentityJson out of the anonymous namespace and adding IdentityRecordOf(frame), which does what the inline code did. RunUpdate will call it too, so the before and after records are built the same way and cannot drift apart. The declarations probably belong in this file's header, which still needs a look.

The verify step itself lives elsewhere, and I gate it on the update having succeeded. It gets a bound of about 30 s and a distinct exit code, 9. A test should pin down that IdentityRecordOf gives the same record the old inline expression did, and that IdentityJson's keys do not change, since history records and the JSON output depend on them.